In a cycling timeline (Mode 1), the shown phase lasts exactly as long as the sound. A WAV sound that ends one frame before its phase ends gets started again. It then spills into the hidden phase or is cut off there. In Mode 1 it should play once per shown phase.

Right now UpdateSound on the WAV constructor starts the buffer whenever it isn't playing and the state code is 0 (shown). It plays looping when mode is 0 and once otherwise. While playing in state 1, only a looping buffer is stopped, and a single playback is let finish. In Mode 1 the shown phase and the sound have the same length, so frame timing can make the sound end just before the phase does. It then restarts and runs on into the hidden phase.

I'll use the shared helpers on the base class. NoteState clears the flag every frame the state is not 0. MayStart refuses a second start in Mode 1 within one phase. MarkStarted is called after Play. ForgetStart goes in StopSound, so an outside stop frees the next start. Other modes keep restarting a sound that ends while shown. The MP3 constructor gets the same treatment. A test should check that in Mode 1 there is one start per shown phase, a fresh start after a hidden phase, and that other modes are unchanged.